When an unhandled exception occurs before any language has been loaded, the fatal-error dialog shows a hard-coded English sentence that duplicates the text table and can drift from it. The fallback message should come from the English entry in the text table, so the wording lives in one place.

Right now App::Event_UnhandledException shows texts_[Txt::FatalError] through desktop_.msgBox.plain. If that entry is empty, it falls back to a QStringLiteral typed directly into the handler. The entry is empty when the exception fires before the first language pass has filled texts_. So the fallback is a second copy of the fatal-error wording, and if the table entry is edited the two quietly diverge. I'll make the empty case read the English column of TextTable::entries(), indexed by static_cast<size_t>(Txt::FatalError). I considered loading a whole language first, but that means doing more work inside an exception handler. A direct table lookup is cheap and doesn't depend on any state the load would need.

The table text seems to be UTF-16, so I wrap it with QString::fromUtf16. I still need to check that the entries' text array is indexed by Language::English and that the row order matches the Txt enum. A test should cover both paths: empty texts_ gives the table's English string, and a filled texts_ gives the localized one. The handler should return true in both cases.